Task texts are masked twice in a row: first with the task's own secrets, then with the secrets the process registered (such as the runner's credential, which the platform may echo in a task id). Where the two overlap, a secret can leak partly. Each text should be masked once, with both sets together.

The video annotation task builds its `MaskingLogger` from the runner's logger, the task's `secrets_`, and an extra function from `credential_mask(runner.auth_helper())` that hides the runner's credential. The process-wide log secrets are applied separately again. Masking with one set and then the other can leave pieces behind. If a task secret and a registered secret overlap, the first pass turns part of the text into "***". The second pass then no longer finds the whole other secret and leaves its remainder visible. The fix is for `TaskSecrets` to keep the union with the registered secrets (`mask_with_log_secrets`) and mask in a single pass. The credential is already registered with the process logger, so `MaskingLogger` no longer needs the extra `also` function, and the include of `log_safe_text.h` goes.

The same reasoning applies to the single-item dispatch, which stops wrapping `log_safe_text` in the log-secret mask and stops passing it the credential mask. It also applies to `StderrDrain`, which now takes the `TaskSecrets` by reference plus a generic `redact` instead of a mask and a length. I still need to check that the credential really is registered before any task starts. Tests should pin down two cases. First, a task secret overlapping a registered secret is hidden whole. Second, a registered secret that straddles the stderr cut is masked before the line is cut.